After an extraction, nobody can tell how long it takes to give the image's own names, links and file modes back. Neither the job log nor the extract-page bench says. That time should be measured, written to the log, and reported by the bench as a share of the page's time. Only then can we judge whether this step is worth optimizing.

Today ExtractPlacement::Run does the fix-up work in two places. The first is up front: it builds an ExtractFixUp from m_contents when there are contents, or else calls ExtractLinks::Restore on the staging area. The second comes later, after placing, when fixUp->InDestination runs against the destination tree. Neither step is timed. I want one QElapsedTimer in Run. I start it before the first block, store its elapsed time in a new m_fixUpMs once the links result is in hand, and then restart it around InDestination to add that part. Timing the placer's moves would muddy the number, so I keep them out. When there are no contents, only the Restore part counts, which is right.

The value needs a chain of getters. ExtractPlacement gets FixUpMs, ExtractJob copies it into its own m_fixUpMs in the success callback and logs it in ms, and the page exposes LastFixUpMs, returning 0 when there is no job. The bench records the value per round as a percentage of run.ms, clamping the divisor to at least 1, and prints the median. Nothing asserts on it; I'll just check that the log line and the bench print appear.